The fuzz target that checks triangle drawing, painter's order against nearest-first order and shared positions, still drives the rasteriser through process-wide globals: a global model-view matrix, a global frame buffer and global coverage state. The renderer now keeps that state per worker, so this target no longer matches how drawing works. Its checks need to run through the same per-worker path the real renderer uses. Otherwise the fuzzing no longer exercises the code the demo runs. The checks themselves should stay as they are. Only where the drawing state lives should change.

This fuzz target takes a model-view matrix from the input and picks one of two projections. It then checks three things. First, that each model triangle either draws nothing when SetUpTriangle refuses it, or draws what the setup predicts. Second, that a frame painted far to near with an occluder on top matches a frame drawn nearest first with the occluder laid down first through RasteriseBehind, both with and without shared positions. Third, that DrawSharedTriangles in far-to-near order gives the painted frame. Every call today leans on implicit global state. DrawTriangle, SetUpTriangle, DrawTriangleIn, DrawSharedTriangles, ClearCoverage and the TriangleRasteriser callbacks all take only vertices or a model, and TakeMatrix writes into the global ModelViewMatrix.

The rendering code has moved that state into a worker. The matrix, the current texture, coverage and the target pixels now live in a WorkerState that comes from a Renderer, and the draw functions take the worker as their first argument. The shared fuzz header already builds a single-threaded, scale-1 renderer with CreateRenderer(1, 1, FuzzPixels(), FrameWidth) and exposes its whole-frame worker through FuzzWorker(). FuzzPixels() is a heap block of exactly FrameSize bytes, so AddressSanitizer still catches out-of-frame writes. ClearFuzzFrame, FrameCopy and WrittenPixels already read those pixels. What remains is for this file to hand FuzzWorker() to every drawing call and to take the matrix into FuzzWorker().modelViewMatrix.

I could keep a local WorkerState reference in each function or thread one through as a parameter. But FuzzWorker() is a cheap accessor to one static renderer, and the sibling rasteriser target already calls it inline, so I will do the same here and keep the files consistent. DrawOccluder calls its rasteriser with the worker first, which assumes the TriangleRasteriser type now takes a worker first. RasterisePlain and RasteriseBehind need a look to confirm they fit that signature. The ForEachTriangle lambda captures by reference and simply calls FuzzWorker() inside, so nothing else about it changes.

Some ordering matters. SetUpFuzzFrame runs once through the static initialiser and sets the worker's current texture. That must happen before any drawing, and it still does, because the static is set up before the input is read. NearestFirstFrame must clear the same worker's coverage that RasteriseBehind and the near-to-far drawing then consult. If those calls went to different workers, the occluder's coverage would be lost and the frames would differ. Because every call goes through one worker, they agree. The matrix must also go into that same worker, or every projection would use a stale matrix.

The test should keep pinning down exactly what it did before. A triangle that SetUpTriangle refuses writes zero pixels. Nearest-first drawing, with and without shared positions, equals the painted frame. Far-to-near shared drawing plus the occluder equals it too. The only difference is that all of this now goes through the worker the real renderer uses, so a regression in per-worker state, such as a matrix or coverage not reaching the worker, shows up as a frame mismatch.